Several render test files each hand-write their own expected-colour helpers. Each helper clamps every channel separately and hard-codes the base colour's hex channels. That duplication is easy to get wrong and drifts from the named colour constants. The expected shades should come from one shared definition, built from the named base colours.

Right now the rounded-gradient test defines S and R inline. Each one calls rgb with std::clamp on three hand-typed channel values, 0x40/0x80/0x20 for the custom back colour and 0x00/0x78/0xD7 for the system highlight. That is why it includes <algorithm>. It also pulls in ColorMath.h. The framed-gradient and glossy-tile tests repeat the same pattern with grey, L, B and F. If someone edits the base constants, or makes a typo in one copy, the expectations drift without anyone noticing.

I'll put one constexpr shifted(Color, int) into the shared test support header. It mirrors ShiftColor by moving each channel by d and limiting it to 0–255. It uses a small lambda rather than std::clamp, so the support header doesn't need <algorithm>. S and R become shifted(kCustomBack, d) and shifted(kHighlightRgb, d). The other files also drop <algorithm>, and grey becomes shifted(kBlack, v). I'll still need to check that ColorMath.h isn't needed here for anything else. The values the tests expect should stay identical, including saturation at both ends, so the existing parameterised tests should pass unchanged.